When the desk program ends abnormally, for example through a crash or a power cut, the visit list is lost. Nobody then knows which visitors are still on the premises or which entries were never uploaded. The wanted behaviour is that after such an end the list comes back as it last stood when the program restarts. A deliberate, normal close should still start with an empty list.

Today the visit list lives only in TreeView1. AddToVisitList builds an entry straight into the tree, N2Click stamps the leaving time on the Leaving child, N5Click removes an entry, and N4Click removes one after a successful upload. Nothing is written anywhere, so an abnormal end wipes every entry. I want a journal member that holds the list as plain text: each entry is its top-level text followed by its line texts. I plan to rewrite it whole after every change rather than append deltas, because the list is small and a full snapshot cannot drift from the tree. BuildUploadRecord already gathers exactly those texts, so I lift that into a shared nodeTexts helper. AddToVisitList then goes through an addEntry that rebuilds a node from texts, which lets the restore path reuse the same code.

RestoreVisitList runs once at startup, before the sign-in window shows, inside runGuarded so that a bad journal cannot stop the launch. If a journal exists after the entries are replayed, it is rewritten from the tree, probably to settle a half-finished save. FormClose discards the journal, so a deliberate close starts fresh. Tests should pin down four things: the list survives a restart without FormClose, an upload or removal drops its entry from the journal, a leaving time survives a restart, and a normal close leaves nothing to restore.